The benchmark host program still builds its app through the window layer's app builder and command request types. Those types now belong to the shell layer, which the rest of the host already uses. The benchmark should follow so that it builds again and keeps exercising the same path as the real host.

This file is a benchmark entry point. It registers a PtyManager and installs a command handler. The handler intercepts "bench_flood", which expects a channel reference and a byte count, and passes every other command on to dispatch_command. Today the file includes the window-layer app builder header and names window::AppBuilder, window::CommandRequest and window::kChannelPrefix. The run sequence, the argument reader and the dispatcher header are all moving to the shell types, so this file also has to switch to the shell header and the shell:: names. Otherwise it no longer compiles against them.

I keep the change to a plain rename and do not rework flood(). Its prefix check and the stoull parse stay exactly as they are, so the benchmark's behaviour does not shift. dispatch_command has moved into paneloom::lib::dispatch, so I still need to check that the unqualified call from this file resolves, probably through a using-directive or through argument-dependent lookup on shell::CommandRequest. There is no new logic here. A build of the benchmark plus a bench_flood run is the real check, and existing Arguments tests already cover the parsing of the channel prefix.